Saving a picture as Quelnor single-precision (float) data fails with a "NaN or Inf" error whenever the picture holds NaN or infinite values. Float files can store those values as they are, so the save should succeed and read back unchanged. Only integer data should still refuse.

Right now planQuelnorFiles runs scanValues over the picture and refuses whenever range.finite is false, for every kind. That is too strict for QuelnorSinKind: single precision has codes for NaN and ±Inf, so nothing is lost by writing them. Only the integer layout has no representation for them. I'll make the refusal depend on both the non-finite check and kind == QuelnorIntKind, keeping the existing message text. I'm not adding a separate float-only path, because the check already sits in one place. I still need to make sure that anything downstream using the range, such as scaling, does not choke on non-finite values when the kind is float. The header comment on SaveQuelnorFile also has to change: the refusal now covers non-finite values in integer data only.

The existing refusal test should loop over NaN and Inf for the integer kind only, and compare the message exactly. A new test writes a float picture holding NaN, -Inf, +Inf and an ordinary 2.5, then reads it back. It should check that NaN stays NaN, that each infinity keeps its sign, and that the ordinary value is untouched.